In the date picker, the rule for whether the month section takes a month name or a two-digit number is written out twice: once in keyPressEvent and again in TypedPastPart. If one copy changes and the other does not, the two paths will disagree about what a letter typed in the month section means. The rule should live in one place, and behaviour should not change.

Today keyPressEvent and TypedPastPart each build a local monthByName. Each one is true when displayFormat() lacks "MM" or contains "MMM". keyPressEvent uses it to decide whether a single letter or digit in MonthSection goes to TypeIntoMonth. TypedPastPart uses it to decide whether a typed letter counts as a part the month section takes. The two expressions are identical now, but nothing ties them together. I'll move the expression into one const member, MonthByName(), declared in the header beside TypeIntoMonth with a comment on what it means. Both call sites will then use it. A cached member flag would go stale when the display format changes, and a free helper would need the format passed in, so a const method that reads displayFormat() each time is the plain choice.

This is only a refactor, so behaviour should stay the same, though in TypedPastPart MonthByName() now runs only when the typed character is not a digit and the month section is current. Tests should pin down that "MM" formats still reject letters in the month section. They should also show that "M" and "MMM"/"MMMM" formats still accept letters on both the direct-typing path and the typed-in-parts path.